The mailbox settings only know POP3. Each of the twelve mailbox rows has a server, user name, password, security, sign-in, preferred and check choice, but a user whose provider offers only IMAP has no way to say so. The settings dialog should let each mailbox choose POP3 or IMAP. An IMAP mailbox also needs to say which folder is checked, defaulting to INBOX, and whether marked messages are deleted for good rather than moved to the junk folder. These choices should be kept per mailbox in the settings, like the others.

Today the header declares, per mailbox, the server, name and password edits, the preferred radio button, the check box, the security combo and the sign-in controls. addSignInControls takes the mailbox number and a column and places its widgets at grid row n, so each mailbox is exactly one grid row. I need a protocol combo per row. The folder and the deletion choice only matter for IMAP, and they are too wide to sit in the row itself. So I give each mailbox two grid rows, computed in buildMailboxesTab as gridRow = 2n − 1. The second row holds a panel, pnlImap, that spans the grid and holds edFolder and cbImapDelete. It is shown only while the combo says IMAP.

Because rows no longer equal n, addSignInControls has to take gridRow explicitly. The new addProtocolControls takes both gridRow and column, and the headings shift to make room for a "Protocol" column. I keep the protocol work in its own source file, next to the sign-in helpers. updateProtocolRow toggles the panel, and loadProtocol and storeProtocol move values between the model and the controls, keyed as Protocol<n>, Folder<n> and ImapDelete<n>.

Edge cases come next. A missing Protocol reads as 0, which is POP3, so old settings don't change. An empty folder means INBOX. The sign-in guidance and the OAuth endpoints should probably depend on the chosen protocol, with currentIndex clamped to 0 when it is −1. The security tooltip and the help text in the tool that explains the settings need the IMAP ports too. A test should check that the help output names the three new keys. It should also check, if the dialog is testable, that the IMAP line shows and hides with the combo.